With fit modes 3 and 4, the picture band that gets cut is placed in the wrong spot whenever the board frame's height-to-width ratio is not a whole number. The ratio is whole-number-truncated before it is used, so the spare area above or beside the band comes out wrong and pieces show the wrong part of the picture. For example, on a 5128 x 5700 board with a 2564 x 7521 picture, one column and one row, fit mode 3, the band should start at row 2336. The left-over band and the irregular outline positions should be worked out at full precision.

In FitPicture, when the picture is narrower than the frame, I compute the spare height as picH minus the frame's height-over-width ratio times picW. When it is wider, I compute the spare width the same way with the ratio inverted. Fit mode 3 takes half of that spare as the offset and mode 4 takes all of it. The trouble is that the cast to double wraps the whole quotient, frame.Height / frame.Width. The division therefore happens in integers and is truncated before it ever becomes a double. In the 5128 x 5700 case the ratio becomes 1 instead of about 1.1115. The spare comes out as 4957 instead of 4671, and OffY lands near 2478 instead of 2336.

The fix is to convert one operand before dividing, so the quotient is taken in double precision. I could instead multiply picW by frame.Height first and then divide, but that keeps the arithmetic in integers. It still rounds, and the product might grow large. Converting frame.Height (or frame.Width) to double and dividing afterwards matches how CellW and CellH are already computed just above, so I'll do that in both branches.

CutIrregularBoard has a similar pattern. The difference outline.Left - frame.Left, and the matching one for Top, is taken in the integer type and only then cast. That is not a truncation bug, since subtracting whole numbers is exact. But making the left operand a double first keeps the whole expression in floating point. It also probably avoids any integer overflow in the subtraction, depending on how wide the Box fields are, which I should check. Results for ordinary inputs stay the same. Elsewhere, BuildBoard only needs a long line wrapped, with no change in behaviour.

For the test, I'll extend the existing double-precision test in the new-puzzle suite and rename it to cover the left-over band as well. The case is a 5128 x 5700 board with a 2564 x 7521 picture, 1 column, 1 row and fit mode 3. There the spare is exactly 4671, and half of it is 2335.5, which ToInt32 should round to 2336. The Top of the clip stored for Image2 pins down both the full-precision ratio and the rounding. The old code would give a clearly different value, so the test tells the two apart.